When the drive under a fill stops answering or turns read-only partway through a write, the fill ends as an ordinary failure. The message names no drive event, and nothing is left to check. Cheap fake-capacity drives often do exactly this once they are written past their real size, so this is the very behaviour the tool should report, not hide. The fill should end naming what the drive did and at which file. It should keep the bytes vouched for before that point so a verdict can still be given. A single failed write on a healthy drive should stay a plain error.

Today a failed write goes through `fail_at`. If the directory has gone away, it reports that and ends with `stop_failed`. A drive that vanishes sits among the gone cases, the ones that are never blamed on the drive. Its test expects a bare "the drive under \"fill\" stopped answering (Input/output error)" and a fill with nothing to judge. A drive that keeps answering reads but refuses writes is not told apart from any other write error at all. Both are precisely how an overstated drive tends to behave past its real capacity, and both are thrown away.

I want a new stop, `stop_drive_event`, carried in `FillOutcome` together with the kind of event (`past_gone` or `past_read_only`) and `bytes_before`. `bytes_before` counts the bytes of the files written, flushed and sampled before the failing write. After a failed write I ask `directory_state`. If the drive is gone, that is the event. If the directory is in place and the error looks like a drive failure or write protection, I write the record again. If that write is refused too, I call it read-only. Otherwise it stays the old failure. I could simply treat every EIO as the drive turning read-only, but then one bad write on a good drive would be reported as a capacity finding. Rewriting the record is a cheap check I can do on the spot. Even so, "took no more writes" might also be a broken file system. The later check of what the drive kept has to settle that, and the message is worded with that in mind.

A flush failure should take the same route, but only where an event is possible. Past that, a directory that went away still fails, and otherwise the outcome stays `stop_flush_failed`, whose loss the check shows. On a drive event the message names the file: "stopped answering at a write of" or "took no more writes, the fill's record's neither, from a write of", then the path and the error text. `why` holds the same text and the record ends as `fill_failed`. `fill_directory` returns true on the event, since there is something to judge. The header comment needs updating to say so, and the drive verdict side needs an `event_capacity` that turns `bytes_before` into how far the data reaches.

There are several edge cases. If the drive vanishes at the first write, or the very first flush fails and read-only follows, `bytes_before` is 0. The file count reports the failed file only where bytes went into it. So a drive gone at file 3 leaves 2 files, and a read-only error at byte 250000 leaves 3. No later file may ever be created. Resume also has to cope, probably, with a record that ended `fill_failed` and whose last file is partly zeroed and could not be removed.

In the tests I will move the drive-gone case out of the gone table into its own table. That table covers the drive stopping at the third file and at the first write, read-only shown as EIO and as EROFS, a first flush failure followed by refused writes, and a single failed write whose record still goes through. The last one must end as `stop_failed` with "cannot write …" and no event. For each case I will pin the stop, the event, the exact message, the file count, that no sample finding is reported and that file 4 never appears, and on a drive event also `bytes_before`, `why` and the record's end. I will also add a resume touch case with five kept files and a sixth zeroed from byte 25000 on that still resumes cleanly.